The INI reader currently converts each Windows-1251 file to UTF-8 in order to fold section and key names. It should instead compare those names case-insensitively, covering Latin and Cyrillic letters, while keeping the bytes in Windows-1251. That way lines the program never touches are written back byte for byte.

Today the INI parser turns the whole file into UTF-8 and folds names with FoldCaseUtf8. I want lines kept as raw Windows-1251 bytes, each with its own line end, so untouched lines round-trip exactly. That requires a case fold that works directly on cp1251 bytes. Decoding each name to UTF-8, folding it and encoding it back would work, but it is wasteful and brings back the conversion edge I am removing. So I build a 256-entry table once. For each byte I map it to a code point with Cp1251ToCodePoint, fold it with FoldCase, and map back with CodePointToCp1251, then translate the string byte by byte.

There are two edge cases. An unassigned byte such as 0x98 decodes to 0 and must stay as it is. A folded code point with no cp1251 form gives a negative value, and then the byte is kept unchanged too. The header should state both. Tests should pin down Cyrillic upper and lower pairs, Latin letters, and 0x98 left as is. The INI code's Fold helper then calls the new function.